The record player's Delete removes whatever rows the main list has selected, not the recording the player shows. If several rows are selected, or the selection has moved off the player's recording, other recordings and their files can go. The question also does not say which recording it means. The player's previous and next steps likewise move on when the user answers No or Escape to the save-your-note prompt. And Escape on the menu's Delete greys out Save although the edit is still pending. Delete should ask about exactly the recording on screen, naming it. Refused steps should leave the player where it is.

Today `DeleteRecordingsAndReload` takes no argument. It runs `ConfirmSaveChanges`, then `DeleteSelectedRecords` on the list's selection, then `ReloadRecordTreeInPlace`. So what goes is whatever `sgList` has selected. The player only knows what it opened. `SelectPreviousRecording` and `SelectNextRecording` return nothing and ignore `MoveListRow`'s result. Its comment says it returns false only when a failed save keeps the user on the edited row. The player therefore carries on after No or Escape as if the step had happened. In `mmiEditDeleteRecordClick`, a refused `ConfirmSaveChanges` falls into `UpdateCommandStates(1)`, which turns Save off even though Escape left the edit typed.

The root cause is that the player names nothing when it asks the main window to act. I'll pass the player's recording id into `DeleteRecordingsAndReload`. A new `ShowRecordingRow` finds that row through `rowOfRecord` and `recordKeyOf` and makes it the sole current row before deleting. It returns false when the id is blank or the list no longer holds it.

The confirmation text is built in `confirmKind`, far from the player. Threading a title through `kDeletionKinds` would touch every deletion kind. Instead I'll keep a `DeletionTitle` member on `TfrmMain` and set it just around `DeleteSelectedRecords`. `confirmKind` appends it when it is non-empty, and I clear it right after so ordinary deletes stay unchanged. `RecordingTitleOf` builds the line from the name column, falling back to the number, plus the date. It uses per-kind column positions and returns empty for lists that aren't record lists.

Order and edge cases matter. After `ConfirmSaveChanges`, a still-enabled `tlbEditSave` means Escape, so I return without touching the list. Otherwise, on No or a failed save, I still show the player's row, so the list and the player agree, but I don't delete. The player then opens whatever the list shows, whether that is the kept recording or the row in the place of the deleted one.

`MoveListRow`'s contract becomes "false on No, Escape or a failed save". Its body, and the old behaviour where No read the list anew, still need a look. The Select functions return that bool. The player calls a `stayOnShown` helper, and `endOfFileByMode` treats a refused `PlayNextRow` like the end of the list. I'm also declaring `ReloadCardTreeInPlace`, a shared private `reloadTreeInPlace`, and `KeepRowOnScreen`, so a reload keeps the same rows above the current one. Their bodies go in other files.

Tests should pin down several cases:
- With two recordings selected, the player's Delete removes only the one it shows.
- The question carries its name and date.
- Escape leaves the list, the edit and Save enabled untouched.
- No shows the player's row and deletes nothing.
- Up, Down and play-all after No or Escape keep the same recording and its current note.
- Escape on the menu's Delete keeps Save enabled.